In the options dialog a user can pick a temporary-files folder whose name contains a line break, or begins or ends with blanks, or is wrapped in quotes. Such a name should not be written under "Temp" in the settings file as it is, because it can break the file or come back different on the next start. A name with a line feed or carriage return should be refused before anything is written. The user should get a warning that shows the name and explains why, and the dialog should stay open. Blanks and quotes should survive a restart unchanged.

Today, saving the options dialog (TForm3, confirmed with BitBtn7) takes the folder chosen through BitBtn1's directory box and writes it under "Temp" in the "Sciezki" section. A line break in that name breaks the key=value line. A name like "x\r[Opcje]\rWersja=0" would even put a fake section header and key into the file, and the next start would read something the user never chose. Leading or trailing blanks and surrounding quotes are a quieter risk. I still need to check how our settings reader handles them, but INI-style readers often trim blanks or strip quotes, so the folder could come back different from the one picked.

I could escape line breaks when writing and undo the escape when reading, but that changes the file format and every reader of "Temp" would have to agree on it. A folder with a line break in its name is rare enough that refusing it is the honest answer. The catalogue folder under "Archiwa" is getting the same refusal, so I'll use the same wording for both. The message names the folder kind, shows the path with the breaks rendered as the two-character sequences \n and \r, explains that the settings file cannot hold such a name, and asks the user to choose another folder. It is a warning box titled "Ostrzeżenie" with flags 0x30, owned by TForm3. Blanks and quotes are different: the name itself is fine, so it has to be written in a form our reader returns exactly. I need to confirm what the reader does before I choose that form.

The order matters. The check has to run before anything is written, so a refused save leaves the settings file byte-for-byte as it was, and the dialog stays visible so the user can pick again. The form's TempFolder must not change, and Timer1 must not start, since a refused save must not kick off whatever a successful save triggers. A save with blanks or quotes goes through normally, ending with the usual "Informacja" box and the dialog closing.

Both a line feed and a lone carriage return must be refused. The carriage-return case in particular must not slip past because someone tested only for '\n'. The trailing slash in the chosen path stays part of what is shown and stored.

The test is data-driven. It starts from a minimal settings file and one link, scripts the directory answer, ticks CheckBox1 and saves. It then checks that exactly two boxes were asked for (the directory box, then the message box) and that TempFolder is unchanged on the form. Stored rows compare the "Temp" value with the chosen folder. Refused rows compare the whole message text, the caption, the flags, the unchanged file bytes and that Timer1 is off. Finally it destroys the form and starts it again. TempFolder should be the chosen folder, or the old one after a refusal, and the link list should still hold its one line, which shows the file was not corrupted.